The stress test TwoClientsWithDeviceClearsStayConsistent can flake. In clear rounds, a query sent before the device clear may still run after it, and its reply then gets read by the next round's query. Clear rounds should leave no stray replies, so later rounds read only their own answers.

Right now `drive` writes the setting plus ";:FORM?;:CONF:MEAS:LEV?" in every round, even on clear rounds (round % 4 == 3), and then calls `HostDeviceClear`. The comment says the clear may drop the reply. But the clear can land while the message is queued, running or done. If the message runs after the clear, its reply sits in the output queue. The next round's read picks it up, so that round sees a reply that isn't its own. Waiting for the transport to go idle doesn't prevent this, because the reply is already sitting there.

My fix is for clear rounds to send the setting with ";:*WAI" instead of the queries. The device still gets a real message to race against the clear, but nothing it does can leave a reply behind. The query write moves below the clear branch, so only normal rounds issue queries. I'd rather not try to drain a possible stray reply after the clear: that needs a timeout and would hide real ordering bugs. The test should pin down that each normal round reads exactly its own FORM and level reply, even when it follows any clear-round timing.